When a server holds several address books, sync quietly binds the book to whichever one comes first. The user may never notice that their contacts went to the wrong place. There is no way to say which one is wanted, and no way to unbind a book so it can be bound again. Users need to name the address book with `--address-book`, by its name or its address. Without it, the sync should stop and list the books, sorted by name. `--forget-account` should drop the binding without deleting any contact. Sending many cards should also not crawl.

Today `SyncObserver::chooseAddressBook` falls back to `books.isEmpty() ? -1 : 0`, so any caller that does not override it binds to the first address book the server lists. That order is the server's, not one a person would recognise. I want the default to choose nothing, so the sync fails with `SeveralAddressBooks` and lists the candidates. The books will be sorted with a `QCollator` in the user's language, ignoring case. Books without a name sort by address, and the address breaks ties, so the order stays stable. A shared label, "name (address)", keeps the lists consistent. The new `addressBook` field in `SyncOptions` lets the caller decide up front.

Matching that field has edge cases. A value containing "://" or starting with "/" is an address. I resolve it against the server and compare origin and a path normalised to end in a slash, so a missing trailing slash still matches. Anything else is a name: an exact match first, then one ignoring case. Two books with the same name must be reported as ambiguous, not resolved by picking one. A book already bound to another address book has to refuse a different `addressBook`, as it already does for server and user.

`forgetAccount` clears the binding and the agreed state in one `ContactBatch`, then returns the old account so the caller can report it. It deletes nothing. The next sync is a first one, and pairing by the six values reconciles the contacts and cards that still match. The help text has to warn that changes and local deletions made since the last sync then stop being known as changes.

Sending also needs work. `upload` handles one `PlanEntry` and returns a bool, so the result is probably recorded card by card, each in its own transaction with its flushes. I'll have `upload` take a batch of entries and report each answer through a callback. Taken cards go into `m_sent` as `SentCard`s, and `recordSent` writes them in transactions of up to `SentPerTransaction`. A crash before a write only means the next sync sees those cards as unrecorded. Refusals move into `settleRefusal`, since per-entry handling no longer fits a single return value.

Tests should pin down several things: the sort order and tie-break, the ambiguous name, matching by relative path, and the failure when nothing is chosen. `forgetAccount` should keep every row on both sides. An interrupted batch should still converge on the next sync.